In AcquisitionWatch::See, a file with no header of ours and a file whose size matches its header's fileLength() sit in two separate branches that do the same thing. They should read as one rule: once settled, convert. The reason should be written beside it so nobody assumes the two cases differ.

Today See first handles a header whose fileLength() is shorter than the file's size, which sets the entry to State::kSaid with WatchAction::kTooLong. After that come two branches with the same body. One is for no header with headerIncomplete false, the other for a header whose length equals the file size. Both set kConvert only when still is at least times_.settle. Anything else goes on to the giveUp check. Two branches with copied bodies invite someone to change one and forget the other, so I want them as one condition with a comment saying why: a complete file and a foreign file are both handed to conversion, which then reports what it is.

I join the two conditions with an or in the same place, so the order stays the same. The too-long case is still tested first, and the giveUp branch still catches a file whose header is incomplete or whose size is below its stated length. A test should check that both kinds of file get no action before settle and get kConvert at or after it, and that incomplete and short files still fall through to giveUp.